Every remote access check opens, reads and parses the remote authorization file from the beginning. A service that takes many connections does this work on each one, although the file rarely changes. The rules should be read once per process and kept. The kept copy must still follow the file: a rewrite in place, a replacement by rename, a removal and a re-creation should each be seen by the next check. A file that cannot be opened should still match nothing, and it should be tried again on a later check rather than being remembered as missing.

Today check_file builds a JexDataFile on the path from JexDataFilePath("File.RemoteAuth", ...). If the file will not open, it prints "File not accessable" when tracing and returns kNoMatch. Otherwise it pulls lines with NextLine while the result is still kNoMatch, and stops at a bad code or an empty field list. The whole open-and-parse runs once for each check, so for each connection.

The project already has a way to do this. jexnet::SourceStampedCache is used for the key file: it keys the entry by path, watches a set of sources, calls a reader when those sources change, and takes a keep predicate that decides whether a result is kept. The key-file code works out the file's directory by hand so that a rename or a re-creation is noticed through the directory. I'll move that into a shared FileAndDirectory helper in NetNames, use it in the key-file code, and use it here too. The signature file in the SRA client is read on every request, so it gets the same treatment; there, a missing file counts as a kept result and means no signature. For the rules I'll read everything up front into a vector of JexFieldedString, together with an opened flag. The stopping rule stays the same: the end of the file or the first line that cannot be delivered. The keep predicate is opened, so a file that would not open is read again on the next check, while an empty or short file is kept. A shared_ptr to const lets a check go on using a snapshot while a newer one replaces it.

Behaviour has to stay the same in two ways. The loop still stops at the first decision, because it runs only while result is kNoMatch. The rule fields are copied per line, because the field look-ups in the loop may grow a JexFieldedString, and the cached lines must not change. The cache is a leaked static, like the key-file one, so it is not torn down at exit.

The test should run one process through a sequence of changes to the rule file: an allow rule, no change, a rewrite in place of the same size (which a size-only stamp would miss), a replacement by rename to a disallow rule, removal (kNoMatch), and re-creation with a wildcard allow. Each step should give the result of the file as it is at that moment. The existing missing-file and unknown-keyword tests must keep passing unchanged.